Opening an empty or whitespace-only design file, or one saved as UTF-16, currently produces a confusing JSON parse error that points at the first letter of the file. Users need a clear refusal that names the real cause, and for UTF-16 says to save it as UTF-8.

ParseDesign currently hands the bytes straight to QJsonDocument::fromJson, after WithMarksEscaped, and reports any QJsonParseError. The location text probably comes from WhereInFile. An empty file fails at offset zero, and a UTF-16 file fails at its first byte, the byte-order mark. Either way the message blames the first letter of the file, which tells the user nothing useful. I want to catch these two cases before parsing and return Refused with a plain message. For a blank file I check json.trimmed().isEmpty(), so whitespace-only files count as empty too. For UTF-16 I check whether the file starts with FF FE or FE FF. I won't try to decode UTF-16, because a design is meant to be UTF-8. Telling the user to re-save it is clearer.

The BOM check only catches files that have a BOM. A UTF-16 file without one will still fall through to the parser, and I accept that. A UTF-8 BOM is not handled here either; the parser may already reject it and it may need a look of its own. Tests should cover five cases: a zero-byte file, a whitespace-only file, a file starting with each UTF-16 mark, and a normal design, to confirm it still parses as before.